The Socket.IO URL builder accepts unencrypted ws/http links to loopback and to the lab network, and it does so in every build, including production. Plain links should be refused everywhere by default and allowed only where tests explicitly permit them, for example when a test server runs without a certificate. The decision about which plain links are allowed should sit in one shared place rather than inside the Socket.IO client. Encrypted links and the error messages for bad schemes and refused hosts should keep working as they do now.

Right now buildUrl lowercases the scheme and maps https and wss to wss. It maps http and ws to ws, but only after a file-local isPlainLinkAllowed check that accepts "localhost", any loopback address, and anything in 10.99.0.0/16. Any other scheme throws "Unsupported Socket.IO address scheme". The trouble is that this allowance is hard-coded and always on, so a production build will happily open a plain link to a lab host. The rule also lives privately in this file, so nothing else can share it or turn it off.

I'm moving the decision into the shared LinkPolicy in device/remote. buildUrl will ask LinkPolicy::isEncrypted and LinkPolicy::isPlain to classify the scheme, and it keeps the "Unsupported" error when neither applies. It then asks LinkPolicy::allows, and throws the "Unencrypted ... refused" error for plain links that aren't permitted. Finally it picks wss or ws from isEncrypted. I considered keeping isPlainLinkAllowed here and guarding it with a build flag, but that would split the policy across two places. One policy object that tests can widen scales better. The order of the checks matters: an ftp or scheme-less address must still fail as unsupported, not as refused. The QHostAddress include goes away with the helper, and the header comment on buildUrl should now say that plain links are refused unless LinkPolicy allows them, which only tests do.

Tests need to change as well. The existing accept and refuse cases should run inside a test::PlainLinksToTestServers scope, and they should still reject 10.98 and 10.100 addresses, LAN hosts, ftp, and empty addresses. A new test should pin down that loopback, localhost, [::1] and 10.99 plain links all throw when no scope is active. AgentServer probably needs the same scope whenever it runs without a certificate. Other callers that build plain links still need a look.